An observer attached to the record reader never sees the first bytes of a source, so it cannot inspect how the input begins (for example, to recognise its format). It should be told those opening bytes exactly once per attached source, including for short, empty or trickling sources.

Today `fill()` reads into the buffer and moves `end_` forward, or sets `at_end_` (and `read_failed_` on error). Nothing ever hands the start of the input to `observer_`. I add a per-source flag beside `at_end_` and `after_value_`, clear it in `attach()`, and check it in `fill()` after both a successful read and the end of input. Hooking into `fill()` rather than `more()` or the value parsing keeps it at the one place where bytes arrive, and only when an observer is set.

The observer is told once the buffer holds `kObservedStartBytes`, or once the source ends. An empty or failed source therefore still gets a call, possibly with zero bytes. A source that yields a byte at a time may have bytes consumed and discarded before enough arrive. When `discarded_` is nonzero I report an empty span, because the buffer no longer starts at the source's beginning. Tests should cover a long source, a short one, an empty one, a byte-at-a-time source, and re-attaching, which should report again. The `began` callback on the observer probably needs adding or checking.